The notice and DNS update entry dialogs each carry their own copy of the logic that keeps an unknown kind or provider from the settings file selectable in a combo box. The same goes for the loop that re-asks until the entry is valid. Fold these into shared helpers so both dialogs behave identically and future entry dialogs can reuse them.

Today NoticeDialog::setEntry and DnsUpdateDialog::setEntry repeat the same block. It looks up the key by item data with findData. If the key is missing, it appends the key as both text and data, takes count() - 1 as the row, and selects that row. This keeps a value the program does not recognise exactly as the file names it, instead of silently switching to another item. I'm moving this into the layout helpers as a function that takes the combo and the key. It adds the item when findData returns below zero, then selects whatever findData returns. Looking the key up a second time avoids the count() - 1 assumption. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox include.

The askNoticeEntry and askDnsEntry loops are also identical. Each calls setEntry, runs the dialog, and returns the entry once problem() is empty. Otherwise it shows the problem and loops, keeping the fields as typed. It returns nullopt on cancel. A template next to the Dialogs interface can cover both.

Tests should pin down three things. A known key selects its existing item without adding one. An unknown key adds exactly one item and selects it. A refused entry is reported and the dialog is shown again.